Every start of the alert history reads all the log files of the directory again, even when almost nothing has changed since the last run. On a large directory this makes each start slow. The history should keep what it loaded between runs and pick up from there, with `--cache` and `--sans-cache` to choose. What it shows must always equal a full load of the directory. A cache that is cut short, altered, of another format, writable by others or impossible to create must never change the result or break the start.

Today `TChargeurTraces::Rafraichit` only calls `Met`, and the destructor does nothing. Each new `THistoriqueAlertes` therefore starts empty and reads every file. The loader's incremental logic already exists between refreshes of one instance: a file with the same identity and no smaller size is read on from where it stopped, and a line without a break is replaced when read again. `Met` also keeps what was last read from a listed file that cannot be reached right now. Saving that state at the end of a run and restoring it before the first refresh of the next is the natural way in. It reuses the existing path instead of inventing a separate reader for the cache. The destructor writes the cache when something changed, and the first non-empty refresh tries to restore it once.

One rule needs care. Keeping the rows of a file that is momentarily unreadable is right during a session. At a start from the cache, though, those rows come from an earlier run, and a full load would skip the file. So `Met` has to pass the file over when `FDepuisCache` is set, both when its state cannot be read and when `LitSuite` reports it `Illisible`. A test pins this down. A cache is written with two files, then `Alertes.log` is made unreadable. The restored history must report `DepuisCache()`, show only the PC9 row and match `ChargeGroupes`.

The central property is equivalence, so the main test drives `TEcrivainAleatoire` over ten seeds and ninety steps. It ends and restarts the history every `2 + graine % 3` steps. On even seeds it reads files in pieces of `5 + graine` bytes so that partial lines cross the save. After every step the groups and the message must equal a full load, with the list of changes printed on failure. The cache could be refused every time and this would still pass, so I count the refreshes actually served from the cache with an empty message and require more than 50.

Damage must only ever mean a refusal. Using a real cache file, I feed the history every truncation, the file with eight extra zero bytes, and every byte flipped in its low bit. Each case must load fully and report no cache use. The format number at byte 8 is changed with the checksum in the last 8 bytes recomputed through `TSommeControle`, and that must be refused too. Then comes the harder case: bytes from 48 onward altered with the checksum made right again. The loader may accept such a file, but it must not read outside its buffers, which the sanitizers should catch, and it must end with an empty message. This leans on the promise that everything read back is checked against bounds.

Trust and writability get their own test. With the cache redirected under a plain file, no folder can be made, and two starts must simply load fully. On POSIX the cache file is then opened to group and others. It must be refused for reading, and a read-write start must rewrite it owner-only so that the next start uses it again. On Windows the rights follow the user's profile, so that part is skipped.

The tests need small helpers: `AvecCache` for settings, `FichierCache` to find the single file in the cache folder, and `Lit` and `Remplace` to read and overwrite bytes while keeping the file and its mode. They also need the includes for `CacheTemporaire`, `CacheTraces.h`, `<cstring>` and `<iterator>`. Probably `CacheTemporaire` redirects the cache location so tests never touch the user's real one; how it does so still needs a look.